The NEON backend's Isa struct carries a strided complex-store helper that writes four complex outputs at a stride. It should no longer be part of the struct, so the NEON abstraction exposes only the operations the backend still relies on and stays easier to maintain.

In the NEON Isa struct, store_strided takes two float32x4_t registers of real and imaginary parts. It interleaves them with vzip1q_f32 and vzip2q_f32, then writes each pair with vst1_f32 to y[0], y[stride], y[2 * stride] and y[3 * stride]. That is four 64-bit stores per call, next to the contiguous vst2q_f32 store just above it. I want this helper gone from the NEON Isa. The likely reason is that the strided output path is being dropped or reorganised elsewhere, perhaps toward contiguous stores with a separate transpose or reorder step. I can't confirm that from this struct alone, so I still need to check.

Removing it is only safe if nothing still calls Isa::store_strided. I need to grep the kernels for callers. If other Isa backends, such as x86 variants, declare the same member, they probably have to drop it too, so that templated code expects the same interface from each one. Tests should confirm that transform outputs stay identical for strides other than 1, whichever store path now produces them.